The pattern-safety test checks that a refused request leaves all 16 stored patterns unchanged by comparing raw memory with memcmp over the whole PatternState. That comparison also covers padding bytes, so it can fail or pass for reasons unrelated to the pattern values. The test should compare the actual fields and report which pattern id differs.

Today, in NothingUnsafeReachesTheWire, when a request is refused I copy each `device->pattern(id)` into a local and memcmp it against `before[id]` for `sizeof after` bytes. `sim::PatternState` mixes a bool `defined` with numeric fields, so it probably has padding, and memcmp compares those indeterminate bytes as well. This can give spurious failures. It also can't tell me which member changed. A defaulted `operator==` on `PatternState` would be neater, but that changes a simulator type for the sake of one test. It is probably C++20-dependent too. So I'll add a local `samePattern` helper that compares `defined`, `pulses`, `waveformType`, `amplitude1`, `amplitude2`, `width1`, `width2`, `gap` and `interphase` via `std::tie`. I'll assert it for each id and stream `int{id}` into the message so the failing slot shows up as a number, not a raw uint8_t character. The `<cstring>` include goes and `<tuple>` comes in.

One risk is that the helper silently ignores any field added to PatternState later. That's the trade-off against memcmp, and the field list needs a glance whenever the struct grows. The Patterns test elsewhere uses memset/memcmp on `ZStimulusConfiguration` the same way. It gets the same treatment: fill the record with distinct values, then check via a tuple that the refusal leaves each field exactly as set.